When play slips are printed, a mark that sits above the printer's top margin is silently cut off, and the player has no idea that part of the slip is wrong. Printing should still go ahead. Afterwards the player should be warned which numbers' marks fall outside the printable area of the page.

Today PrintSlips collects only the numbers for which DrawSlipMark returns false, meaning the template has no position for them. PrintPlaySlips then reports those numbers. A mark that is drawn but lands partly outside the printable area counts as a success, so nothing warns the player. The cause is that DrawSlipMark's bool cannot express "drawn, but cut off." I will give it a three-way result and collect the results per number into one structure that also builds the warning. PrintPlaySlips and the editor's test print can then share the same wording. In the test print, empty grid boxes are the player's own choice, so I will clear the no-position numbers there and warn only about clipped marks.

The new test in this file should pin down the warning for the starting template. The entry is 1, 12, 13, 24, 25, 26. The box must read exactly "These numbers lie outside the printable area of the page, so their marks are cut off: 12, 24. ". The warning box should be answered with OK, and the PDF should hold 4 marks, which checks that the other marks are still printed.